When a template expands a secret keyword's value into an output that every account may read, the tool says nothing. Each such output should produce a message naming the output and the secret keyword, so the exposure is noticed. The message should count like other messages under --strict and --check.

Today readerBound works out who may read an output and narrows it when a source was more private. It says nothing about which keyword values went into the text. The expansion side can probably collect the secret keywords it substituted, so the output side needs a way to take that list and turn it into messages. I am putting the check on readerBound, since it already holds the bounded mode and knows whether the output was refused. It stays silent when the output was refused or when the otherRead bit of output.mode is clear. Otherwise it logs one message per keyword in the form 'Output "path" holds secret "KEY" and is readable by others'. pendingOutput forwards the call only when it has a bound. Putting the check here rather than in the expander keeps the readability decision in one place.

The list has to be cleared for each template, so every template is judged on its own. The expander also has to start watching when a directive sets a secret keyword. Those two parts belong to the expansion code. Tests should cover the following cases. A 0644 template gives one message. A 0600 template gives none. A private template followed by a public one gives a message only for the public one. A 0644 template that includes a 0600 file gives none, because that output is narrowed. A secret set by a directive is reported under the name the directive gave it. An empty secret value gives no message. Exit statuses should be checked under --strict, --check and --atomic. The existing confinement test expectations also change, because a readable-by-all template now reports PASSWORD for both tree/new and tree/old.